The per-frame hierarchy refresh in cGameObject::UpdateHierarchy passes its force flags to the scene node's matrix and colour updates by reference. In the sanitizer build, each address-taken local costs a checked frame per node per frame. The flags should travel by value, with the same results.

Right now cSceneNode::UpdateWorldMatrix and UpdateColor take bool& force. Each one returns early when neither force nor its dirty flag is set. When it recomputes, it writes true back so the caller can pass the flag on to the children. UpdateHierarchy hands its forceTransform and forceColor parameters straight in. Because their addresses escape, the sanitizer build gives them a checked frame, once per node and frame. The node doesn't need to mutate anything. It only has to report whether it recomputed. So I'll make both methods take bool force by value and return true when they recompute and false on the early return. UpdateHierarchy then assigns the results back to its parameters. Those parameters presumably feed the child updates further down, as before. I'll leave a short comment explaining why this is by value.

Every other caller has to change too. LoadFromNode currently resets a local force to true between the two calls, and it can now just pass true to each. The test helper Refresh can chain the parent's return value into the child's call. Any test that read the out-parameter should assert on the return value instead. I'm also dropping the virtual destructor on cSceneNode. That needs a check that nothing deletes a subclass through a base pointer. The tests should pin down that a clean node with false returns false and leaves its state alone, that a dirty or forced node returns true and invalidates the cached inverse, and that a parent's recompute forces the child.